The Theme menu's "Browse Themes" entry is disabled today. Its only explanation is that the theme browser is not in this build yet, so users cannot pick a theme from their themes folder inside the editor. Users want that entry to open a browser over their themes and load whichever theme they pick.

"Manage Themes" has a related problem. It asks the desktop to open the themes folder, and when no file manager is set up, nothing happens. Users get no feedback. They should instead be told that the folder could not be opened, with the folder's path shown.

In buildMenus, "Browse Themes" is registered with an empty lambda and passed through notYet with the noBrowser string, which leaves it disabled. "Manage Themes" calls QDesktopServices::openUrl on a local-file URL built from m_session.settings.themesFolder and ignores the return value. On systems with no handler for folders, the click silently does nothing.

For browsing, I'll wire the action to a theme browser dialog. It takes the parent window, m_prompt, the settings and the session paths, and returns the chosen file path, or an empty string if the user cancels. When a path comes back I hand it to m_form->loadTheme, the same editor entry point other theme loading probably uses, so loading behaviour stays in one place. The cancel case needs care: an empty result must not trigger a load. Once this is in, the noBrowser constant is no longer used and goes. For the folder, I'll check openUrl's boolean result. On failure I show a message through m_prompt.messageBox with MsgIcon::Exclamation and the Str::Notice title from stringResource, which needs base/messages.h. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I'm routing the message through m_prompt rather than calling QMessageBox directly because tests can probably intercept that.

The main window test lists unfinished commands that must be disabled. "Browse Themes" has to come out of that list, leaving "Transfer to Device" and "Transfer to Glintory". The test should then confirm that Browse Themes is enabled and still sits in the same menu position. Ideally I'd also add a test that cancelling the browser leaves the current theme untouched. A test that a failed folder open produces a notice through the prompt would help too, if the desktop call can be faked.